Text limits are applied in bytes, not characters: the duplicate-text check and the cut of overlong imported message text both count bytes. Texts with non-ASCII letters are therefore cut or compared early. Both limits should count characters and never split a UTF-8 character.

Today the duplicate check trims its texts with utf8FitLength against DupTextLimit and keeps a private `characters` counter for the remainder. limitMessageText works in byte offsets, using lineStart against MaxMessageText and CutMessageText plus utf8CutLength. Both helpers probably take a byte budget, so they cannot express "the first N characters". I want two small shared helpers in the UTF-8 header. One counts characters as bytes that are not continuation bytes, which is the same rule the private counter already uses. The other returns the byte length of the first N characters. Both callers will then use these helpers, and the duplicate file drops its local copy.

For the prefix helper, a text of at most N bytes can hold at most N characters, so it returns the whole text early. Otherwise it walks the bytes and stops at the start of character number N, so the cut never lands inside a character. Stray continuation bytes stay attached to the character before them.

Tests should cover:
- ASCII text
- two-, three- and four-byte sequences
- N equal to the character count
- N larger than the text
- N of zero
- malformed leading continuation bytes